The histogram test in MarkResolution, the one checking caller-supplied counts, holds a reference into a resolved-marks result that no longer exists by the time it is used. That makes the test's assertions undefined behaviour. The test should check the same values while only reading live data.

In HistogramsAndTheBubbleSizeReference, `given` is bound with `std::get<Hist>` to the `kind` of an element of the value that `resolve_figure_marks(counted)` returns. That return value is a temporary, and it is destroyed at the end of the full expression. Binding `const auto&` to what `std::get` hands back does not extend the temporary's lifetime, because `std::get` returns a reference into it rather than a prvalue. So `given.histogram`, and the comparisons of `counts` and `low` against `hist`, read storage that has already been freed. Depending on the allocator this can pass by luck, crash, or be reported by a sanitizer.

The simplest correct fix is to keep the resolved marks in a named local, `counted_marks`, and take the reference from that. Copying the `Hist` out by value would also work, but keeping a reference into a named result reads like the rest of the test and avoids an extra copy. The assertions themselves stay exactly as they are. The earlier `hist` binding in the same test probably deserves the same look, to confirm it is not also taken from a temporary.